The test harness's "rewrite" read fault, which writes a file's first byte back in place as an editor would, hangs when the process under test holds a read lease on that file. The open for writing waits for the lease to be given up, and the process holding it is the one waiting. The fault should still break the lease so the tool sees the file as changed, without blocking, and the help text should say what happens then. Separately, clang-tidy reports spurious va_arg warnings in the shim when run over several files at once.

Today rewrite_in_place opens the file through its /proc/self/fd path with O_WRONLY, writes back the first byte, and restores the access and modification times with futimens. A write open on a file with a read lease is held until the holder releases the lease or the kernel's break timeout runs out. Here the holder is the very process making the open, because the code probably now takes read leases to notice changes while it reads. So the call stalls, and the fault never shows the behaviour it is meant to trigger.

I add O_NONBLOCK to that open. On a regular file with no lease this changes nothing, so the byte is written and the times are restored as before. With a lease held, the open still starts the lease break, which is what the process under test should notice, but it returns an error at once. The descriptor is then invalid, so the pwrite and futimens calls fail quietly and nothing is written. That is acceptable, because the lease break is the signal being tested. Dropping the lease from inside the shim, or opening from a helper process, would be more work and would test something else. I update the option's description to say that a lease gets broken and nothing is written.

The va_arg lines in open, openat and syscall draw clang-analyzer-valist.Uninitialized only when clang-tidy checks several files in one run. The code reads its arguments correctly, so I suppress the warning with NOLINTNEXTLINE and a short reason. A test should take a read lease, trigger the rewrite fault, and check that the lease is broken, that the file's contents are unchanged and that nothing hangs.